Every indexed page makes its own choice of settings files: for each page the code checks again which set, tags and words files exist in the project folder and in the program's folders. Those existence checks take more of a scan's time than anything else in the settings. The choice should be made once and reused across pages, yet still pick up a settings file added to or deleted from the project folder, and a project that moves to another folder.

Today ExtractPageInfo calls ChooseSettingsFiles(FolderOfPath(databaseFile), ...) for every page, and that means six file-existence checks per page. The result changes only when a settings file appears or disappears, and that changes the status of the folder holding it. So I will keep the last choice in SettingsCache, keyed by the project folder, DefaultSettingsFolder() and ProgramFolder(), together with the env.StatusOf results for the project folder and the defaults folder. While all of these compare equal, I return the kept SettingsFiles. Otherwise I choose again and store the new key. Hashing or listing the folders would cost about what the checks cost now, so comparing folder statuses is the cheap test.

The risk is the file system's change-time tick. A file created in the same tick as the status read can leave that status unchanged. So I read the clock before taking the statuses and mark the choice settled only if Settled says both statuses are old enough relative to that moment. An unsettled choice is always made again. ExtractPageInfo also needs a SettingsCache, so it creates program.Cache lazily when none exists. The test should build the cache with a zero window and check several things: the program's set.xml is chosen and kept, a set.xml written later to the project folder is picked up while words still come from the program folder, switching to another project and back gives the right files, and removing the file falls back to the program's file. It should sleep before each change so the change lands past the tick.